When a voucher export to the transfer pool stops between its renames, the pool can hold the header file of one export next to the line file of another. The import's checks can still pass, because every voucher's totals may agree, so vouchers from two exports can be brought in as one transfer. The import should refuse such a pool while the stopped export's leftover files are still beside it. It should import nothing and tell the user, naming the pool's files and the leftover, to redo the export in the company the vouchers came from.

Today the import trusts the header file and the line file if they agree. It checks that each header's totals are the sums of its lines, that the line ranges fit, and that the records are readable. An export that dies between its renames leaves its temporary files beside the pair (the ".yeni~" copies and the kept ".eski~" line file). It can also leave a header file from the new export and a line file from the old one, or the reverse. If the totals happen to match, nothing in those checks catches the mix. The leftovers are the only sign, and the import ignores them.

The fix I favour is to have the importer look for those leftovers first. If any of the header temp, line temp or kept line file is present, it stops with its own outcome (Unfinished), and the screen warns with the same "Transfer Yapılamadı … Hiçbir Fiş Aktarılmadı." frame it uses for BadFile. I would not try to guess which export each file belongs to. The pool carries no export identity to compare, so saying "export again" is the honest answer. The next export already clears leftovers and puts back a stopped pair.

For this screen's test, I export from "havuza" over 2024, then copy the pool's header file to its ".yeni~" name to stand in for a stopped export. I then empty fistra and fisgen, open "havuzdan", and check that the list still shows vouchers 12, 13 and 14, so the listing still reads the pool. After marking all with keypad plus and pressing F12, the test should pin the exact message, which names both pool files and the leftover. It should also check that the window closes and that fisgen stays empty.